The family programs vexopxm and vexolev have their own usage lines and exit statuses. Today nothing checks that they still answer a lone --help or --version the way the other tools do. --help should print their own usage line with status 0, and vexopxm's text should list its /r, /w, /a and /? options. --version should print the program name, "(vexo)" and the version, with status 0.

The existing HelpVersionAndUsageErrors test covers the ordinary tools. vexopxm and vexolev do not fit it. Their usage lines are "Usage: vexopxm [/r] filename.pxm" and "Usage : vexolev <path>\<binary>", and they keep their own statuses for other argument errors. So I am not widening the shared test to them. I am writing a separate test that only checks a sole --help and a sole --version. Each program is found with programFile, and an empty result fails with a hint to run the test through ctest.

For --help I want status 0 and output that starts with the exact usage line. I check that with rfind at position 0, so any text after the line is still allowed. For vexopxm, each option must appear with two leading spaces and a trailing space. That catches an option that drops out of the help list, and it avoids matching "/r" inside the usage line. vexolev has no required options. For --version, the whole output must equal the name, " (vexo) ", VEXO_TEST_VERSION and a newline, with status 0. That pins the format without hard-coding a version number.